The sparse-matrix helper module declares each exported function with a single positional call. That call takes the name, an optional docstring, the parameter list, a return annotation, the implementation, and sometimes a result kind. Functions without a docstring need an explicit empty placeholder, and the result kind for `vesk_tripfile_write` trails after the implementation, where it is easy to miss or misplace. The declarations should say which piece is which, so they can be read and edited safely. Everything Python sees must stay exactly as it is today: names, signatures, defaults, annotations, docstrings and return handling.

Today `exec_module` registers nine functions through `host::define(m, spec(...))`. Each `spec` call takes its arguments by position: name, doc (or `std::nullopt`), a brace list of `P(...)` parameters, the return annotation string, the implementation, and for `vesk_tripfile_write` a trailing `host::Ret::Str`. Four of the nine have no docstring, so `std::nullopt` sits in the second slot. Reading a declaration means counting commas. Since `doc` and `returns` are both strings, swapping them would probably still compile, and the result would be a wrong `__doc__` or annotation.

The host layer is moving to a builder for function declarations. The graph module's `with_cc` declaration, which currently fills `Spec` fields by hand, moves to the same style with `.qualname(...)` and `.leak()`. I'm bringing this module's declarations in line with that builder: `Fn(name)` followed by `.doc(...)`, `.params(...)`, `.returns(...)`, `.result(...)` where needed, and `.impl(...)` last. I considered filling `Spec` fields directly or using designated initialisers. Both label the pieces, but they scatter each declaration over assignments and match neither the host's new style nor the other modules. The builder also lets a docless function simply leave out `.doc`, with no placeholder argument. I'll put `.impl` last everywhere so the shape stays uniform.

The riskiest point is that omitting `.doc` must give the same result as passing `std::nullopt`. That affects `vesk_as_dgTMatrix`, `vesk_sparse_get`, `vesk_tripfile_write` and `vesk_tripfile_read`. `__doc__` should stay `None`, not become an empty string. I need to check the builder's default for that. `vesk_tripfile_write` must still carry `host::Ret::Str` through `.result`, or its return conversion would change. The parameter lists stay the same: the `.def(...)`, `.as_bool()`, `.as_int().optional()` and `.exact(&PyUnicode_Type)` modifiers, the `default_file` default, and the varargs/varkw pair for `vesk_as_dgTMatrix`. The return annotation strings, including `kCooReturn`, also stay the same.

In `typing_union` the subscription `Union[ndarray, "sp.spmatrix", list]` goes through `PyObject_GetItem` wrapped in `steal_or_throw`. I'll replace that with the host's `getitem` helper, so this file makes no raw C-API calls for ordinary operations. The implementation file is getting the same cleanup with `setitem`, `compare`, `call` and `length`. The helper should probably keep the same error propagation. Because the import changes from `using host::spec` to `using host::Fn`, every other module still calling `spec` needs converting, or `spec` must remain available. The graph module is being converted. I still need to check for any remaining callers before `spec` can go.

The implementations now read arguments through named indices such as `AsSparse::unique` and `ToCoo::A` instead of bare numbers. Those enumerations have to match the parameter order in these declarations. So I'm keeping each `.params` list in exactly its current order: A, unique, na_rm, zeros_rm for `vesk_as_sparse`, and args then kwargs for `vesk_as_dgTMatrix`.

Tests should pin down the Python-visible surface for every function:
- `inspect.signature`, including parameter kinds, defaults (True/False/None/"SparseMatrix.dat") and annotation strings
- the return annotations
- `__doc__` being the expected text, or `None` for the four docless functions
- `vesk_tripfile_write` returning a `str`
- `_dim_from_triplet_text_file` still rejecting a `str` subclass for `path`
- `vesk_as_sparse` still coercing its flags as booleans
- `vesk_as_dgTMatrix` passing its arguments through, so binding errors name `vesk_as_sparse`

The `ArrayLike` alias built by `typing_union` should also still compare equal to the same `Union`.